The colorimetry panel's "T°K" measurement always reads the stored main curve. While Real Time is on and the live curve is on screen, the colour temperature and chromaticity are computed from a curve the user is not looking at. The measurement should use the curve the user actually sees, and the result should say which curve it came from.

Right now CalcColor takes XData and YData from MeasuredCurve, which is index 1, whenever the signal has more than one curve. In the graph, curve 0 is the live curve, 1 the stored main curve, and 2 to 4 the colour-matching curves x̄, ȳ, z̄. The header comment only covers 1 to 4. So in Real Time the Tristimulus, the mark and the labels describe stale data.

I'll add a LiveCurve constant and a small CurveMeasured() helper. It returns LiveCurve when the signal has that curve and GetCurveState(LiveCurve) says it is shown, and MeasuredCurve otherwise. CalcColor then reads from that index, keeping the existing NbCrv() bound check. I'm making this a separate method rather than an inline check so the rule has one name and can be tested. An empty or missing signal still falls back to the main curve, and its bound check leaves t at its default, so "Not available" is drawn as before. The colour temperature label gets a tool tip naming the curve used.

I'll also pass the user-facing strings through tr() or CoreText and register the new core texts. A test should pin that the live curve is chosen only while it is shown, and that the main curve is used otherwise.